`live start` (and `live revive`) only check that a `claude` or `ccs` program is on the search path. If one is found but cannot actually run, for example an install whose runtime is gone, the wrapper starts anyway and then takes and drops every message, and only the wrapper's log tells why. Starting should refuse up front with a single line that names the program and says how it failed. It should start nothing, and a failed revive should leave the already-running wrapper alone.

Right now `start_live_agent` takes the agent lock and reads the wrapper pid. If a wrapper of this id is running and the kind is Revive, it calls `end_wrapper` straight away. Only after that does it check whether `find_program("claude")` or `find_program("ccs")` succeeds. It only checks presence, and it checks after the running wrapper is already gone. So a revive through a broken host kills a working wrapper and replaces it with one that loses messages.

I'll reorder the steps. First I record whether a wrapper runs and keep the early refusal for non-revive kinds. Then I resolve the host, `claude` first and falling back to `ccs` via `or_else`, so I have the actual path. Then I try it: `try_host` runs it, probably with `--version`, and `host_trial_failure` turns the outcome into an optional description. Only if that trial passes do I end the running wrapper and bump the id. Keeping the trial in a separate helper keeps this function readable and lets the refusal text follow the path directly ("<path> --version exited with N: stderr", or "does not start: …"). The existing not-on-PATH message stays as it is.

The tests should cover several cases. One is a script that writes to stderr and exits nonzero. Another exits nonzero silently. Another has an interpreter that doesn't exist, and another exists only as `ccs`. Each should exit 1 with exactly one stderr line starting with the expected prefix, and leave no wrapper pid, no psyche perch and no LIVE_AGENT_IDS.json. A revive of a live agent through a broken host must fail and leave the same pid alive.